The program can parse DX cluster spot lines and read the cluster host and port from kvl.ini, but it never connects to a cluster node. We want it to keep a live connection to the configured node. It should log in with the operator's callsign in upper case, pass every received line to the display, and recognise spots among those lines. It should also let the user send commands, and reconnect on its own after the link drops, telling the user what went wrong and when it will retry. Without this, cluster spots never reach the log.

Two pieces exist today. One reads spot lines from several node formats into a Spot with a call and a UTC time. The other reads and writes the cluster settings: host, port with a default of 7300, and a named problem when the port is bad. Neither opens a socket, so nothing feeds those parsers. What is missing is a long-lived object that owns the TCP connection to the node and turns its byte stream into lines, spots and status text.

Cluster nodes speak a loose kind of telnet. The greeting can start with IAC negotiation bytes such as WILL ECHO, and the login prompt ends without a newline. So the client cannot wait for a CRLF before answering. It has to strip the negotiation bytes, treat a pending "login:" prompt as a line of its own, reply with the callsign in upper case and CRLF, and then carry on line by line. Nodes also send stray control characters. A bell after the time in a spot line must not break the time parse, so control characters are removed before the parser sees the line. One runaway line must not grow a buffer without bound, so lines are cut at 1024 characters.

I let the caller state what it wants instead of calling connect and disconnect directly. It calls follow with the settings and the callsign. Calling it again with the same values keeps the existing connection rather than tearing it down, because the settings dialog and startup may both call it. Empty settings close the socket, make connected() false and clear the status text. After a loss the client schedules another attempt and reports it in Russian, naming host and port, the socket's error text in parentheses, and the retry delay in seconds. The delays come from a timing value handed to the constructor, so a test can use milliseconds. The message probably rounds the delay up to at least one second, since the test expects "через 1 с" with millisecond timings. send returns whether the command could be written, so the UI can tell the user when there is no link.

Another option is to parse inside the socket's readyRead handler with canReadLine and readLine, but that never sees the prompt without a newline and would hand IAC bytes through as text. A hand-rolled buffer that understands IAC sequences and a trailing prompt is the safer choice.

Edge cases I want covered: a read that ends halfway through an IAC sequence, a peer that closes while a retry timer is pending, follow clearing the settings during a retry wait so that no new attempt starts, and the callsign arriving in lower case. The connection and its errors are probably also wired into the main window and status bar, and that needs a look.

The test runs a local QTcpServer that sends IAC WILL ECHO plus "login: " to every peer. It checks that the upper-case login arrives, that a repeated follow call does not reconnect, and that a sent command arrives with CRLF. One burst then holds a spot with a trailing bell, a junk line and a 1025-character line. From that it expects three lines in all, counting the earlier login prompt, one spot with the right call and time 12:34, and the long line cut to 1024 characters. Closing the server side must lead to a second connection and a status message with the expected start and end. Following empty settings must leave the client disconnected with an empty last status, and the server must see the second peer close. A wait limit only keeps a broken test from hanging.